When a check file is streamed, the step feed ties each step's pattern substitutions to the step only through index counts into the variable context's shared list. Releasing steps then erases from the middle of that list and shifts every held step's count. This is fragile, costs more the more steps are held, and makes the engine pass in where the text's own substitutions begin. Each step's substitutions should live and die with that step. The context should keep only the implicit patterns' substitutions for the run. Tests should be able to see how many steps are held.

Today `ReadingStepFeed` keeps two parallel deques: `held` with the steps and `substitutionsBefore` with the size of `context.ownedSubstitutions` before each step was read. On `release`, it pops steps, works out where the first surviving step's substitutions start, and calls `dropSubstitutions(firstOwn, end)`. It then subtracts the dropped count from every remaining entry. `readToEnd` does its own drop per step. Lifetime is tracked by arithmetic on positions in a vector the context owns. `firstOwn` has to come from the engine's `firstOwnSubstitution` so the implicit patterns' substitutions are not erased. Each release that drops substitutions also touches every held entry and erases from the middle of the vector.

I would rather move ownership. Each held entry becomes a step plus a vector of `unique_ptr<Substitution>`. In `readNext` I take everything the context gained since the count recorded before reading, through a new `takeSubstitutions(from)` that moves the tail out. This relies on the reader leaving nothing half read between steps. Popping a step then frees its substitutions with no bookkeeping. Popping is done by `release`, and by `readToEnd` even when steps are kept. With `keepSteps`, the steps are not released, so their substitutions stay held with them. The implicit patterns' substitutions are made before the text, so they never get taken. That means `firstOwn` disappears from the constructor, from `verifyInput` and `verifyCheckText`, and from the engine's streamed state. Since `Substitution` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `dropSubstitutions` goes away.

The streamed-run test should now expect exactly the one implicit substitution (from the `W` define) to remain, for both label spacings. A separate test should drive a feed directly and count held steps through a small accessor. With no label, nothing stays held once a step is released. With a single label at the end, every step is read ahead, and the held count falls by one per release.